Four source files each define their own private helper that formats a number to a fixed count of decimals by wrapping AppendDecimal. These copies can drift apart. Every caller should format through one shared returning helper, so the plan view, the cut sheet, the planner summary and the shop window's table always print lengths the same way.

In this view, a file-local Decimal wraps AppendDecimal into a std::string and then converts it to a QString. That QString fills the "remnant %1" label for each drawn stick. The planner and the cut-sheet code each carry the same wrapper returning std::string, and the shop window has one returning a QString through Qs. I am replacing all of them with a shared DecimalText that returns a std::string, probably declared next to AppendDecimal, though I still need to check where that is. Here the call becomes QString::fromStdString(DecimalText(stick.remnant, 1)). Keeping the Qt conversion at the call site is simpler than adding a second shared QString variant. Only this one place in the view needs it.

The output should not change, because the new helper must append exactly as the old wrappers did. A test should fix the text DecimalText gives for one decimal and for three, for example the remnant label and the tube label.